The 3D view gets sluggish when it turns or zooms a very large drawing: SCT paths, positioning and working skeletons, and the SCT node markers. Every frame it sends every vertex of these drawings to the GPU, even parts that are off screen or so far away that their detail is below a pixel. Node markers are shown or hidden all together, based only on their size at the camera target's distance. What I want is for big drawings to turn smoothly. Off-screen parts should be skipped, and distant parts should be drawn in less detail. Close-up views must look the same as they do now.

Today syncBuffers turns each drawing into a flat vertex array and upload puts it into a Buffer, which is just a GL id and a count. Per frame, drawLines binds that buffer and issues one glDrawArrays(GL_LINES) over the whole even-rounded count. drawNodes does the same with GL_POINTS, after one global check: if the node size times pixelsPerUnitAtUnitDistance over the target distance is below 1.5 pixels, it draws no nodes at all. So the cost per frame grows with the full vertex count no matter where the camera looks. The node rule is also wrong at both ends. Nodes near the eye but far from the target are hidden, and nodes far beyond the target but below a pixel on screen are all drawn.

The fix is to keep the structure of each drawing next to its GL buffer. The level-of-detail builder, LineLod, lives in scene3d_lod.h and gets tests elsewhere. It splits a drawing into chunks, and each chunk holds a VertexRange per level, with level 0 as the full detail. Its vertices are taken out once and uploaded into the single VBO. The CPU then keeps only the chunk metadata in a LodBuffer, not a second copy of the points. I build line drawings with FromPairs, because the skeletons and SCT lines are GL_LINES pairs, and markers with FromPoints. The executed job paths, mJobA and mJobB, stay plain Buffers. They grow point by point and are drawn by drawPoints, so I leave them out of this work. releaseBuffers then has to walk two lists of different types.

Per frame, paintScene builds one LodSelector from the projection times the view matrix. It also needs the eye position, the pixel scale and the scene's Z scale. The modelview has a glScaled on Z, so I multiply the third column of v, elements 8 to 11, by zScale. Then the frustum test sees the same geometry GL does. drawLines asks the selector which chunks are visible and which level each one needs. It collects firsts and counts for each chunk, rounding counts down to even and skipping ranges under two. Then it issues a single glMultiDrawArrays. I keep the first and count vectors as members so there is no allocation per frame. A shared drawRanges does the bind, pointer and draw so the two paths do not repeat it.

For nodes I always use level 0. A coarse copy would drop real node positions, and a node is either worth a dot or it is not. The 1.5-pixel rule becomes per chunk through view.pixels(chunk, size), so nearby chunks show their nodes while distant ones do not. Both drawLines and drawNodes return early if nothing survives, before they touch stipple or blend state. That way an empty or culled drawing leaves no GL state enabled. The guard against a zero size stays.

Edge cases include an empty drawing, which means no chunks and so no draw call. A chunk level with an odd count should not happen for pair data, but the mask keeps GL_LINES safe. The camera inside a chunk's bounds is the selector's job, and it should pick level 0 there. The stipple pattern already restarts at each segment of GL_LINES, so splitting the draw into ranges changes nothing there. I still need to check that the LodSelector constructor's argument order matches its header.

Tests belong with the LOD code. They should check that level 0 of FromPairs reproduces the input pairs exactly. They should check that off-frustum chunks are rejected once the Z-scaled matrix is used. And they should check that chunk pixel sizes decrease with distance, so node visibility flips at the 1.5-pixel threshold per chunk.